Long names are cut off in the UI with no way to read them. A stretched table column can cut a cell short with no tooltip showing the full text. A wrapped label whose text holds a word longer than its line, such as a long bundle identifier, gets clipped at the label's edge, and the fit checks don't notice. I want every name that doesn't fit to end in "…" and show the whole text as its tooltip. This should hold on every page, sheet and the command palette, at every window size, in both languages and looks. The checks should name any place that breaks this.

Right now the fit check (`misfits` and its per-widget helpers) only checks a word-wrapped label's height. It compares `heightForWidth` against the label's height. That misses the case where wrapping can't help. A single unbroken word wider than the contents rect is simply cut at the edge, and the height looks fine. Table cells have a similar gap. A stretched column elides its text, and nothing checks whether the user can still see the whole text by hovering. So a bare `QTableView` and one built by `TableViews::make` look the same to the checks, even though only ours is meant to help the user.

I want the fix in the shared fit check rather than in a scatter of page-specific assertions. That way every existing view test, including `everyViewFits`, picks it up for free.

For labels, I measure the plain text with `Qt::TextWordWrap` inside the room left after margins. I report "wrapped text needs N px width" when the widest line exceeds the room plus the usual slack. I skip rich text, because font metrics don't measure markup faithfully.

For tables, I ask what tooltip the view would show over each cut cell. A cell cut short without its whole text is named as "cell of "<header>" cut short".

The helper tests pin the check down with small frames, where the answer is known. In the table frame, our table and a bare one share a model with one long name and a fixed-size column. Exactly one fault is expected, and it must start with "bare: cell of "Name" cut short". The same test confirms three things about our table: it elides right, `TableViews::cutText` is non-empty for the long cell, and it is empty for the short size cell.

The label frame works the same way. It holds a plain word-wrapped `QLabel` and a `LineLimitedLabel` limited to two lines. Only the plain one should be named. The limited label's text should keep its opening words, contain "…", and carry a tooltip. Its wrapped bounding width should stay within its own width.

Beyond the helpers, I want an end-to-end test on the demo window. It stretches every app name and scan item name with a long suffix, and adds a removal record with a long name. It also appends an unbreakable word to each bundle ID, so leftovers explain themselves with a word longer than any line. The test then walks every window size, every sidebar page, the cleanup and uninstall sheets, and the palette with "Mail Merge" typed in. Any misfit fails the test. It also counts visible labels whose text ends in U+2026 and whose tooltip contains "Everyone Else". Requiring at least 10 proves the names really were cut rather than dodged. It runs as en-light and de-dark.

A few edge cases need care. The palette only opens if a palette maker is set on `SheetHost`. The forced appearance and the storage category selection must be restored by a scope guard. After each sheet closes, the test must wait for it to disappear, so the next inspection doesn't see two sheets.

While here, I'm replacing `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` with the project's `DOVRANE_TRY_*` waits from `QtWaits.h`. That probably gives these longer UI tests a consistent wait policy. The checks themselves stay the same; only the waiting changes.